The single-instance code names things inconsistently. The pair returned for an identifier is called "paths" and its second member "socket", yet on Windows both are plain names: a mutex name and the identifier the hidden window's class and title are built from. The header comment has to apologise for this. The constants are also in SCREAMING_CASE, unlike the rest of the project's style.

Wanted: names that are accurate on both platforms and constants in the project's usual style. Behaviour on Linux and Windows stays exactly the same, so callers and readers are no longer misled.

Today the Linux side builds its pair by joining the runtime folder with "<identifier>-sim" and "<identifier>-sic" and returns them as InstancePaths. The Windows side returns "<identifier>-sim" and the bare identifier in the same struct. The sender and the listener take a parameter called socket_path. On Windows, send_to_running_instance already calls that argument identifier, because it is a window class and title seed and not a path. The header comment says outright that on Windows the "paths" hold names. The type name is therefore only true on one platform, and readers need that footnote to use it correctly.

I want a neutral word that fits both platforms. "Names" covers a mutex name, a window identifier and a filesystem path, so the struct becomes InstanceNames and the function becomes instance_names. For the second member and the Linux parameter, "channel" works: it is what a later start talks over, whether that is a socket file or a hidden window. I considered keeping "socket" and documenting the Windows meaning, but that is the status quo, and it is the thing being fixed. I also considered splitting the type per platform, which would be heavier for no gain, since both platforms fill two strings. The header comment then states the rule plainly: on Windows, lock is the mutex name and channel is the identifier; on Linux both are paths.

At the same time I rename the constants: SECOND_START_DATA, SECOND_START_DATA_OLD, SECOND_START_MAX_PAYLOAD and MESSAGE_HEAD_SIZE become kSecondStartData, kSecondStartDataOld, kSecondStartMaxPayload and kMessageHeadSize. Their values stay the same: 1543, 1542, 4u << 20 and 12. Only the spelling changes. This touches the Linux reader's head buffer and its recv loop, the send-side size check, the Windows WM_COPYDATA check and the header comments that mention the limit.

Inside InstanceServer::listen, every use of socket_path becomes channel. That covers fill_address, the "socket path too long" error text, unlink, chmod and impl.path. I keep that error message text as it is, because on Linux it really is a socket path. The Linux impl.path field keeps its name for the same reason. Nothing about bind, listen, the 0600 mode or the unlink-under-lock reasoning changes.

Because these are public names in the platform namespace, every caller has to follow. That means the Windows source, the header and the tests that use the constants. Any caller of instance_paths or reader of the struct's socket member also needs a look. I would rather have the compiler catch a missed site than keep deprecated aliases, so I add none. A stale use then fails to build instead of lingering. I should grep for the old spellings afterwards, including comments, so no doc still mentions SECOND_START_MAX_PAYLOAD or InstancePaths.

Tests should keep pinning behaviour, not names. The message-head cases at 0, the maximum, the maximum plus one and 0xFFFFFFFF should be unchanged. The encoded head bytes for kSecondStartData with length 2 should still match the same 12-byte string. The oversized-frame test should still see the server refuse and keep going. If all of these pass unchanged apart from spelling, the rename has not altered the wire format or the limits.